The interpreter's frame status and thread state are plain integer constants, so the compiler cannot tell them apart. A thread's state can be stored as a frame's status, or compared with one, without any warning. "Done" and "ended" happen to share the same number, and nothing records that this overlap is deliberate. The frame and thread record types also have opaque names that do not say what they are. I want each of these to be a distinct, self-describing type, with any link between a thread's state and a frame's status stated in one place.

Today this header declares `STATUS_CONTINUE`, `STATUS_DONE` and `STATUS_YIELD` (0, 4, 5) and `THREAD_RUNNING`, `THREAD_DEAD` and `THREAD_ENDED` (1, 3, 4), all as `int32_t`. `CVorlaMethod::status` and `CVorlaThread::state` are both plain `int32_t`. `STATUS_DONE` and `THREAD_ENDED` are both 4. The interpreter probably relies on that when a frame's thread stops running and the state gets carried over as the status. A dead thread would then leave status 3, which has no name on the status side at all. That equality is the real hazard: it works only by numeric coincidence, and any mix-up between the two kinds of value compiles silently.

I'll make both scoped enums. `ThreadState` keeps 1, 3 and 4. `FrameStatus` keeps 0 for continue, 4 for done and 5 for yield, and gains a named value for the dead case, defined from the thread states so the link is written down rather than implied. I could instead keep a single shared integer space and convert at each use. But then the places that hand a thread's state to a frame would still each do a cast. One small function that maps a stopped thread's state to a frame status puts that rule in one spot. It returns the dead status for a dead thread and done for anything else. It is only meant for stopped threads, so callers must not pass a running one. While the types are being touched, I'll rename the frame and thread records to `CallFrame` and `ScriptThread`, since those names say what they hold.

Because the enums are scoped, everything that reads or writes these fields has to move over. `Interpreter::Run` should return the frame status type instead of an int. `Activate`, `ReleaseFrame`, the scheduler's record pool, list handling and its `StateText` switch all need the new names. Each place that copied a thread state into a status should go through the mapping function. Anything that logs or formats these values as integers now needs an explicit cast, and I still need to search for those spots.

Tests that compare `frame.status` against the old constants must switch to the enum values. Helper structs that hold an expected status as `int32_t` need their field type changed, or the scoped enum won't convert into them. A test should pin down that ending, returning and breaking still give done and yield. It should also check that a frame whose thread died reports the dead status and not done. The underlying numbers should stay as they were, so traces and anything else that reads them see no change.